The composer's keyboard and foot-bar paths have no tests. Pressing Ctrl+K while the subject field has focus should open the add-link prompt with its address field focused. Return should link the body's current selection and give the keyboard back to the body. Escape should link nothing. In neither case should the typed address land in the subject. The foot bar's format, signature and template menus should open on a click and list their rows, and a chosen row should act on the body. The reminder checkbox should work by click and by Space. Without tests, regressions in these paths go unnoticed.

The test binary statically imports the Kit and Compose QML plugins and drives composer windows offscreen on the sample mailbox. Formatting checks already exist, such as the underline one that reads character formats at chosen cursor positions. The link prompt, the foot bar's menus and the reminder checkbox have no coverage. The foot bar's menus are probably built on a separate menus module whose shared dropdown the tests want to inspect and close. In a static build, that module's plugin has to be imported here alongside the other two, or the compose QML probably fails to load. So I add an import for the menus plugin.

For the link prompt I use a data-driven test with two rows: Return with the expected href, and Escape with an empty one. I type "Dear team" into the document and select 5 to 9, which is "team". I activate the window and force focus into subjectField so the shortcut is pressed from a text field that is not the body. That is the case most likely to go wrong, because the field could keep the keystrokes. After Ctrl+K, the test waits for addLinkSheet to be visible and alertInput to hold active focus, then types "example.org" and presses the answer key. Position 7 sits inside the selection and must carry the expected anchor. Position 2 sits outside and must carry none. The subject must not contain "example", which proves the keys went to the prompt. Only in the Return row do I require the body to regain active focus. For Escape I make no focus claim, because where focus goes after a cancel is not something I want to fix yet.

I drive the menus by real clicks and choices through ViewDriver rather than by calling model methods. The point is that the rows exist and reach the body. I need to check that click, menuShown, menuTitles and choose exist on ViewDriver with the meaning I assume, and add them if not. The format menu's first four titles must be Bold, Italic, Underline and Strikethrough. I compare only those four so later rows can change freely. Choosing Bold with 0 to 4 selected must make position 2 bold, return focus to the body and close the menu.

The signature menu's titles must be "None" followed by every signature name from the store, in store order. Choosing None must clear signatureID. For templates, the mailbox may have none, and the menu probably shows a single placeholder row then. So I expect the row count to be the larger of one and the template count. I close that dropdown directly through the shared dropdown with close(false) so it does not leak into the next steps.

The reminder checkbox is toggled on by a click. Then I give it tab-reason focus, require its named focusRing to be visible, press Space and expect the flag to turn off again. This pins down both the pointer path and the keyboard path, plus the visible focus cue that shows keyboard users where they are.

The compose QML must expose the object names the tests look up: subjectField, addLinkSheet, alertInput, formatMenu, signatureMenu, templateMenu, remindIfNoReply and a focusRing inside the checkbox. Any that are missing need adding. I call ViewGrab::drawn before the first click so the foot bar has a real layout to hit. I use QTRY waits throughout, because menus, sheets and focus settle asynchronously.